A particle's type is kept only as text, so code that draws each frame has to compare strings to decide whether to draw it. The type should be resolved once, as the particle is created or read, matching "fade" exactly and case-sensitively. Any other type should still move and expire without ever being drawn.

Today a Particle carries only its type string. Easings, animation modes, commands and fades already turn their names into enums once, when the element is read, and keep the text beside it for the writer and for messages. Particles should follow the same rule. I'll add a two-value enum, with Unseen as the default and Fade as the other value, plus a particleTypeOf lookup that returns Fade only when the name matches "fade" exactly. A full table like kFades isn't needed for a single name, so a plain strcmp does the job. The Particle field defaults to Unseen, which matches how any unknown text behaved before.

Every place that builds a particle has to set the enum next to the string. That includes spawnParticles and the on-screen test that builds a particle by hand. Probably the loader and the drawing code need the same treatment, so I'll go through them. The name tests should pin down that "fade" maps to Fade, that "Fade" maps to Unseen because of the case, and that an unknown name such as "smoke" also maps to Unseen. The spawn test should check that the enum is Fade.